The command-line register tool can list, show, export and verify a single certificate. It has no way to check the register as a whole: whether the hash chain is unbroken, whether every stored text still matches its SHA-256, and whether each year's numbers hold together. The register window can already give that verdict, but a script or cron job cannot. I want a `register audit` action that prints the verdict as one line and exits 0 when intact or 1 when tampered. It should also accept `--since` with a head link noted earlier. Separately, the notice shown when an older register is carried forward should also reach CLI users.

At present `run` accepts four actions: list, show, export and verify. It builds an allowed-options list for each action and refuses anything else with a Chinese message that names the four. Next it opens the register, and then it dispatches. `verify` is the fall-through at the end. It answers only for one certificate, by number or by text, using 0, 1 and `kNotHeld` as exit codes. Nothing here walks the whole chain, even though the register interface now offers `audit(since, error)` that returns an `AuditResult`.

I'm adding a small `audit` function that follows the same pattern as the others. It calls `reg.audit` with the `since` option. A missing result counts as an operational failure, so it goes through `CliInput::refuse(error)`. It does not mean the register was tampered with. On success it writes `auditReport(*result)` with a CRLF, which should be the same wording the register window shows, and returns 0 if `result->intact` and `kTampered` otherwise. That keeps the GUI and the CLI agreeing on the text rather than composing a second report. If `writeResult` fails, the function returns 1. The synopsis says exit 1 means tampered, so `kTampered` is probably 1, and then a failed write looks the same as a tampered result. That overlap deserves a look. The audit branch goes before the `verify` fall-through so `verify` stays the default.

The allowed options for audit are only `register` and `since`. The `full-ids` switch is dropped because audit prints no IDs. Both the refusal that fires when no action is given and the one for an unknown action must now name audit, and the synopsis gains a paragraph that explains the exit codes and what `--since` means. The `since` value is passed through as given. The chain code lowercases and trims it, so a pasted uppercase head or one with stray whitespace should still match. An empty `--since` means no check, which matches the interface comment.

There is also the opening notice. The register window now shows `openingNotice()` once, when an older register is carried forward. The CLI opens the register itself, so after a successful open it should `CliInput::say` the notice for every action. Otherwise a CLI user would never learn that the file was upgraded, and the next opening has nothing left to carry, so the notice would be lost. It goes before dispatch, which means it also appears ahead of audit's one line. Whether `say` writes to stderr and keeps stdout clean for scripts still needs a look.

Tests should cover these cases. An intact register gives exit 0 and a line with the head link. A register with one altered text gives exit 1 and names the first failing row. A `--since` head that is not in the chain fails the audit. An unknown option such as `--number` with audit is refused. An unknown action gets a message that lists audit. Opening a legacy register from the CLI prints the notice once, and a second run prints nothing.